The print dialog's paper page has no test for leaving it with 取消. When a clerk opens the paper page from the printer setup dialog, maybe picks A4 landscape, and then cancels, the bill should still print on the format's own paper. That should hold when printing to a PDF file and when printing 套打 on a real print queue. Today only "kept" and "A4 landscape chosen, accepted" are tested, and only to a file. A cancelled choice that leaked into the printout, or a queue that ignored the format's paper, would go unnoticed.

`paperPageShowsAndKeepsTheChoice` has two rows today. The paper page is either left as shown or switched to A4 landscape, and in both it is closed with `page->accept()`. The bill then goes to a PDF named from `chooseA4` alone. The check is that the paper shown matches the format's paper and that the single printed page is A4 landscape exactly when A4 was chosen. Nothing covers the paper page being rejected, and nothing sends this test's printout to the queue.

I add two columns, `cancelled` and `queue`, and three rows. The first is A4 chosen then 取消, printed to a file. The other two go to the queue: one opens the page and cancels without touching it, the other picks A4 landscape then cancels. In the poll callback the page is now rejected when `cancelled` is set and accepted otherwise. The outer setup dialog is still accepted through `PrinterSetupSeam::acceptAsShown`, so only the paper page is cancelled and the print goes ahead. The expected page size becomes A4 landscape only when `chooseA4 && !cancelled`, and the format's paper in every other case. The check that the paper page showed the format's paper stays for every row. If the dialog currently carries a cancelled choice into the printout, the rows will show it, and the dialog code then still needs a look.

Queue rows need the test server. When there is none they skip with `m_noQueue`, like the existing queue test. File rows run as before.

Printing on the queue already happens inline in the test that compares file and queue output. It counts the files already written, calls `useQueue()`, clicks `BtnPrint`, waits for one more file and takes the last one. I would rather not copy those steps into a second test. I move them into a helper, `printOnQueue`, that returns the new file's path, or an empty string when no new file arrived. Returning empty instead of asserting inside the helper keeps the assertions in the test slots. There each caller can first check that no message box was shown, then assert the path is non-empty with `m_server->logs()` as the failure text, as the existing test did. The existing test keeps its order: print, check messages, check that something was written, keep both PDFs. The only difference is that the wait now happens before the message check instead of after it, which changes nothing it asserts.

For file rows the output name now carries both `chooseA4` and `cancelled`. The rows that choose A4, accepted or cancelled, then write different files. That matters because the dialog would ask before overwriting an existing file, and that prompt would stall the test. Queue rows take their PDF from the server, so there is no name to manage.

After printing, the shared tail applies to both paths. No message may have been shown. `PdfInfoPages` must find exactly one page, and its upright size must match the expected paper within `samePaper`'s tolerance. This pins down three things. A cancelled paper page leaves the format's paper in force whether or not the clerk changed it first. That holds on a real queue as well as in a file. And accepting A4 landscape still prints A4 landscape.